The message-reading fuzz target feeds the caller's keys straight into read_messages. A "Y" answer at a reply prompt sends the run into the message editors, which have their own fuzz target. This target should stay on reading messages, so its runs are spent on the readers. Its seed corpus should no longer rely on replying.

Right now the harness splits the input on kPartSeparator. It writes the first part as 7.MSG for player record 7, types the third part as keys, and runs read_messages under run_door. Any "Y" or "y" in those keys can accept a reply, and that drops into the editors. Here that path is noise, because the editor target covers it. It also pulls crashes and slow runs from editor code into a target meant to check the readers. That includes the check for a -1000 exit that leaves 7.MSG or 7.TMP behind.

My plan is to rewrite every 'Y' or 'y' in parts[2] to 'N' before calling type_keys. I prefer that to dropping the bytes, because it keeps the key count and timing the same. It also means any other keystroke still reaches the readers. It probably assumes only 'Y' answers lead to a reply, and that is worth a quick check. The header comment needs to say this. The seed generator's "reply" seed, which types "YY", becomes a "short" seed typing "NN".